The end-to-end test of the Zelko server endpoints is longer than it needs to be. Checking the two created links takes three separate assertions, and a failure names only one missing link, not the list that came back. The fetched apps are compared one at a time by hand, and the note about minOS and QRLink is attached to only one of them. The suite also has an offline case that tests client reachability handling, not the server. The tests should be tighter and easier to read, with failures that show the whole result, and the offline case should be removed from this suite.

Right now EveryEndpointSucceeds creates two apps, "AAAAAAAAAA" and "BBBBBBBBBB__android". It then checks that the collected links list has size 2 and contains both expected URLs. This already ignores order, but it takes three assertions, and a failing contains check does not print what was actually returned. I plan to sort the list and compare it against a single QStringList literal. The meaning stays the same: exactly those two links in any order. But a mismatch then prints both lists side by side, which is much easier to diagnose.

The fetchApps part builds each expected Zapp from the appid of the element it is compared with, then sets the userid to the current user. That is also order-independent already. It is simply written out twice, and the "minOS and QRLink must come back under their read keys" message is attached only to the first element. I will replace the two blocks with a loop over the returned apps and put the note once, as a comment on the loop. The ASSERT_EQ on size 2 must stay in front of the loop. Without it, an empty or short result would pass.

OfflineLeavesEverythingUndelivered sets a reachability probe on HttpConnection that always reports offline. It then checks that neither callback runs and that no "CCCCCCCCCC" app reaches the database. What it mostly exercises is the client's offline gating, not any server endpoint, so it does not belong in a suite about the server. I am removing it. Before I do, I still need to check whether a client-side test already covers that offline behaviour, so the guarantee does not quietly disappear. This fits with the other test files being trimmed at the same time.

After the change, the test should still pin down the exact pair of links, the exact two-element app list, and full equality of each returned Zapp with its expected record, including minOS, QRLink and userid. Nothing outside this file depends on the removed test. The crash-report test just before it is unchanged.